matrixd starts and stops its network surfaces (the Videohub server, the web page and API, the MQTT bridge) by hand, each in its own way. Their start and stop calls should be uniform so main can handle them alike. The order should be fixed: a taken address stops startup before any share is linked, and shutdown runs in reverse.

Today HttpSurface has its own start(QString&) and stop(), VideohubServer calls its start listen(QString&), and MqttBridge has a start() that returns nothing and cannot fail. So main builds each one in a separate block and checks the error only for the two that can fail. It also spells out the stop order by hand, MQTT first so it can publish offline while the state still holds. I want a common interface with a virtual bool start(QString& error) and stop(). I will inherit it next to QObject instead of making a QObject base, since each class stays Q_OBJECT on its own.

For HttpSurface this only means inheriting the interface and marking start and stop override, because its signatures already fit. VideohubServer::listen gets renamed, and MqttBridge::start takes the error, ignores it, and returns true. Main then keeps a vector of surfaces, starts them in order, and stops them in reverse. MQTT is pushed last, so it still stops first. Tests should check that a taken port fails start with its reason, and that stop still runs when the object is destroyed.